When the demo runs with standard input that is not a terminal, such as a file or a pipe, the "press any key" wait does not consume any input. It returns immediately and leaves the byte meant as the key unread. Scripted runs should be able to feed the key through stdin. In that case the wait should take the input's next byte as the key, and the end of input should end the wait at once.

Right now DemoWaitForKey prints MsgPressAnyKey, flushes, and only reads from STDIN_FILENO inside the loop guarded by `terminal`. Without a terminal it skips the read entirely, so a byte piped in as the key stays in the input. The existing test even documents this: it checks that a pipe with no end of input still does not block. I want the non-terminal path to do a single one-byte read. If the byte arrives, it is the key. If the read returns 0 at end of input, or stdin is closed, the wait ends. I retry only on EINTR. A closed descriptor gives EBADF, which falls through. I keep the terminal loop untouched.

The test needs to change because an empty open pipe would now block forever. So I write "k" into the pipe before the runs. /dev/null hits end of input, and a closed stdin errors out. After the runs I make the pipe non-blocking and expect read to return -1. That proves the demo took the byte. The output regex and exit status 0 stay the same for all three inputs.